When the station's logo cannot be put into a printed proposal, the notice names the logo file by its raw stored path. Files whose names fall outside the old single-byte character set come out garbled. The notice should show the file name readably, the same way the other dialogs now name files.

StationForPrinting loads the station's page details from the settings file. If the logo cannot be used, it shows a notice built from MarkupLiteral(station.logoFile) and the problem text. logoFile is the stored file-name string. Across the project, paths are moving off plain Cp1252 to a file-name encoding: ReadStationLogo now opens the path through FromFileName, and the plan dialogs produce names with ToFileName. Passing that string straight to the message box can show encoded bytes rather than the name a user would recognise. FileNameText already turns such a string into displayable text, and the station dialog, the write-failure notice and the settings warning all use it. So here I wrap logoFile in FileNameText before MarkupLiteral and include core/text/file_name.h. Escaping still happens after the conversion, so markup characters in a name stay literal.

The problem text stays as it is. A test should use a logo path containing a character outside Cp1252 that cannot be read. It should check that the notice shows that name intact and that the proposal is still built without the logo.